The access specifiers in TResultHistory are indented two spaces, unlike the flush-left style the rest of the code probably uses. This makes the class look inconsistent and draws whitespace noise into reviews. The `public:` and `private:` labels should sit at the class's own indentation.

TResultHistory currently writes its `public:` and `private:` labels indented by two spaces inside the class body, while the members under them use four. The code behaves correctly; the labels are just out of step with the formatting used elsewhere, which is probably flush-left at the class keyword's column. That mismatch is the whole reason for this edit. A formatter's AccessModifierOffset setting is most likely what decides it, and that still needs a look before I rely on it.

The fix is to move both labels to column zero relative to the class and leave everything else alone. I will not re-indent the members, such as kShownColumns, FColumns or FFillCount, or the accessors like FillCount and FailStreak. The member indentation already matches, and touching it would bloat the change for no gain. Nothing about layout, size or behaviour changes, so no test is needed beyond the build still compiling. Other classes in the project with the same indented labels may deserve the same treatment, but I'll check rather than assume.